The public LucidLinkCLIUtility header exposes private state: a std::mutex, the optional file-space info, and a forward-declared internal process registry type. Because of this it needs <mutex> and leaks implementation details. Keep the class's behaviour unchanged, but hide that state from the public header.

Today LucidLinkCLIUtility carries three private members in its public header: fsInfoMutex_, fsInfo_, and a unique_ptr to detail::ProcessRegistry. That forces the header to include <mutex> and to forward-declare a detail type only the sources need. The constructors build the registry directly, and runPerf registers processes through processes_. I want one opaque pointer instead. The SMARTReader work in this change moves the other way, to a named detail::SMARTReaderImpl, because that impl needs friend access and a factory. This class needs neither, so a private nested Impl is the simplest choice. The Impl takes the optional fsInfo in its constructor, std::nullopt for the one-argument constructor, and owns the mutex and the registry by value.

The sources then include a client_impl header that defines Impl, instead of process_registry.hpp. Every access to processes_ and fsInfo_ goes through impl_, and that includes runPerf. The destructor still calls killAllProcesses. The destructor is declared in the class and defined in the source, so unique_ptr<Impl> with an incomplete type is fine. A test should check that fsInfo and setFsInfo round-trip for both constructors. It should also check that runningProcesses, cancel and kill-all behave as they did before.